The main window gets its web browser maker from the shared application context, so every part of the program that holds that context also carries a dependency on the web view. The main window is the only thing that needs it. Tests and tools that build a main window cannot see that they are choosing a browser, and the real program's choice is hidden inside the context. I want the main window to be told how to make its browser when it is built. The launcher passes the real web engine and tests pass their own.

Right now the MainWindow constructor takes an AppContext and an optional parent. Inside wireCommands it hands m_context.makeBrowser to m_webViewPanel->setBrowserFactory. The web view panel keeps that factory and, probably, calls it only when the browser is first needed. So the browser choice travels through AppContext. Everything else that reads the context, such as SessionKeeper, ScanController, OptionsCommand, WebResultsCommands and runSaveCommand, holds a context with a web view concern in it that it has no use for.

The cleaner shape is to pass the factory into MainWindow directly. The constructor becomes MainWindow(AppContext&, BrowserFactory, QWidget* parent = nullptr). The header includes webview/BrowserFactory.h so the type is known there, and I add a comment saying the web view builds its browser with it on first use. The constructor moves the factory into wireCommands, and wireCommands moves it into setBrowserFactory. Moving it avoids copying a std::function that may capture state. I am dropping `explicit`, since the constructor now needs at least two arguments and nothing converts implicitly from a single value. Whether AppContext keeps a makeBrowser member after this still needs a look. If nothing else reads it, it should go, so the context stops carrying the web view.

In the launcher, std::make_unique<MainWindow>(context, makeWebEngineBrowser) names the real browser right where the window is made. Tests pass test.makeBrowser from TestContext. I need to check that TestContext provides it and that it gives a browser that does not start a real web engine. The other obvious option is a setter on MainWindow, called after construction. I don't like it: the window would exist briefly with no factory, and a caller that forgets the setter would only fail later, when the web view tab is opened. A constructor argument makes every caller decide, and the compiler finds every call site.

That compiler check is what drives the rest of the work. Every place that builds a MainWindow has to change. In this test file that means every slot: the button caption and tooltip tests, the layout and resize tests, menu tests, help window tests, the placement round trip (both first and second windows), the drop test, and saveSelectedWithoutASelection. Outside it, the members of the Setup and ScanWindow fixtures, the command line scan tests, the results view test, the options test, the engine file check test, and the small mains that show a window all change too. Each one passes test.makeBrowser, or f.test.makeBrowser where the TestContext sits inside a fixture.

While I have wireCommands open, I am splitting it. It has grown long, so I move the URL list setup (the UrlListCommands creation and acceptDroppedListFiles) into wireUrlList. The ScanController construction and its three connections (clearResultsRequested, currentResultsChartRequested, and scanCompleted to SessionKeeper::keepResults) go into wireScan. The call order must not change. wireUrlList has to run before SessionKeeper is created, because SessionKeeper takes m_urlListCommands. wireScan has to run after m_sessionKeeper exists and after the web view panel is set up, because it reads m_webViewPanel->webResultsList(). The source file will probably need the EngineTable and ScanDriver headers for whatever wireScan ends up touching.

For tests, most existing cases just need to keep passing after the signature change. That alone shows the window still builds, wires its menus and restores its placement. One case should pin down that the factory passed in is the one the web view uses, and that it is called lazily. Build a window with a counting factory, confirm it has not been called after construction, then open the website view or ask for web results and confirm it ran once.